When filing fails, the SMTP server replies with a permanent 500/552, so clients drop the message instead of retrying it. Store failures are also not logged, and the server keeps accepting mail while the disk fills. Filing failures should get temporary replies (452 when the disk is full, 451 otherwise), and each failure should be logged with its path and error. Mail should be refused with 452 while the store's file system is low on space.

Today the delivery queue's completion callback carries only a bool. `MessageFiled(bool filed)` has nothing to tell a full disk apart from any other failure, and nothing to log. I am widening `DeliveryQueue::Done` to hand back the whole `Delivery`. The caller can then read `filed`, and on failure `error` and `failedPath`, so it can pick 452 or 451 and write a store log line. Adding a separate errno argument would also be possible, but it would grow with every new detail. Returning the delivery keeps the signature stable. Number allocation is being reworked at the same time: `Numbers(count)` gives way to `TakeFromBlocks`, which draws on reserved blocks that the worker refills, so the loop no longer reads the profile synchronously.

The tests in this file have to follow both moves. The `Submit` callbacks now take `const Delivery&` and read `r.filed`. The first case can no longer assume that one `ProcessReady(1000)` hands out numbers 7 and 9. Instead it has to step the loop until two numbers arrive, then still check that 8 is used up and that the profile counter reaches at least 10. The withdraw-mid-round case with the oversized `late` delivery only needs the new callback signature. Still to check: the session's ENOSPC/EDQUOT mapping and the `minFreeBytes` statvfs check at MAIL probably deserve session-level tests of their own.